Restoring the runtime config file after an export should put back exactly the bytes the user had. That means comments, CR LF line ends, blanks around "=", non-persistent options and a missing final line end all come back unchanged. Today every write through the store goes through text mode on Windows, so line feeds get rewritten. Restoring a hand-edited file byte for byte matters so the user's own file is not silently changed.

On Windows, replaceFileContents opens its temporary file with _O_TEXT and wraps it with _fdopen in "wt", so every line feed in the text is stored as CR LF. That is right for files the store writes itself. For putting back a file's original bytes it is wrong: a CR LF already in the buffer would probably be written as CR CR LF, and the restored file would no longer match. I don't want a second temporary-file writer, because the unique naming, the cleanup of the temporary file on failure and the replace-through-temporary behaviour should all stay in one place. So I'll give replaceFileContents a mode parameter. It defaults to text in the declaration so existing callers keep their behaviour. Binary mode picks _O_BINARY and "wb".

The POSIX implementation has no text mode, so it takes the parameter and ignores it, and I'll say that in a comment there. Other things have to change with it. The header declares the mode enum and the default. A byte-level read and replace pair in the settings file layer uses the binary mode. A test writes a runtime file with comments, CR LF, padded "=", a non-persistent key and no trailing line end. It then exports, restores, and checks the file is identical to the original.